The tab control source has drifted from the project's formatting style. Many `case` labels in the message switch carry their whole body on the same line. Trailing comments on the constants are padded to line up in columns. Some statements run well past the column limit, including the focus-dot drawing, the adjust-rect assignment and the one-line `RegisterTabControlClass`. This makes the file hard to scan, and any run of the formatter produces noisy unrelated diffs. The goal is for the file, and its sibling control sources, to match the formatter's output exactly, with no change in behaviour.

Right now the tab control's `Message` switch is written in a compact, hand-tuned style. Most cases put the label and its `return` on one line, such as `case TCM_GETITEMCOUNT: return Count(s);`. The WM_SETFOCUS/WM_KILLFOCUS pair even packs `InvalidateRect(...); return 0;` onto a single line. The constants `kTextPadding` and `kRaise` have their trailing comments pushed out with extra spaces so they line up. A few lines run long: the focus-dot call in `Paint`, the `*rect = {...}` in the TCM_ADJUSTRECT-style branch, and the one-line body of `RegisterTabControlClass`. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every pass of the tool rewrites these lines.

The cause is plain drift. The file was laid out by hand, while the rest of the project follows formatter rules. Those rules put exactly two spaces before a trailing comment, put a case body on its own line under the label, and wrap anything beyond the column limit. The sibling sources show the same drift and need the same treatment: the tree view, the tooltip and the dialog code. The tree file's `kTextGap`/`kTextPadding` comments and the tooltip's `ToolTipState` member comments are aligned the same way. Their switches and long conditionals are packed the same way too.

I could keep the compact case style by fencing the switches with formatter-off markers. That would preserve density but leave permanent exceptions that every reader has to recognise. I could also hand-edit toward a different style, but that would drift again. Accepting the formatter's output as-is is simpler and self-maintaining. The expanded switch is longer, but each case reads uniformly, and future edits touch only the lines they mean to. Where the formatter wraps, I take its continuation indentation rather than inventing my own. The adjust-rect initializer, for example, continues aligned under its first element, just inside the opening brace.

Because this is layout only, I have to be sure nothing semantic moves. The WM_SETFOCUS label must still fall through into WM_KILLFOCUS's body, with no statement inserted between them. The braced TCM_SETCURSEL case and the multi-statement TCM_DELETEALLITEMS case are already in the target shape and should come through unchanged. The `if` guarding `DrawFocusDots` gains a line break but no braces, so its body must remain the single call. Braces aren't required, but I should make sure no other statement slips under that `if`. Constant values (6, 2, 2) and comment text stay identical; only the spacing before `//` changes. In the tree file, the `// changed meanwhile` comment moves with its `return true;` onto the wrapped line, still attached to the same statement.

Beyond this file, the same reformatting has to land in the other control sources together. Otherwise a later formatter run will sweep them up in some unrelated change. That includes the tree view's stray double blank line before `Notify` and the tooltip's `default: break;`. I'll apply the formatter to those files in the same pass rather than piecemeal. I'll then check that the project's formatter configuration is the one actually being followed, so the result is stable.

For verification, nothing behavioural should need a new test. The existing tab control tests should keep passing untouched: item count, insert/set/get/delete, current selection and focus, arrow-key navigation, and the adjust-rect computation in both directions. That confirms behaviour didn't move. The meaningful new check is a formatting one. Running the formatter in check mode over these files should report no differences afterwards, and it's worth wiring that into whatever lint step the project runs so the drift doesn't return.